Tests and benchmark tools still open Win32 find and file handles by hand and close them with explicit FindClose/CloseHandle calls. An early ASSERT or return leaks the handle, which can keep the temp folder locked. Handles should close themselves on every exit path.

In the help test, FindFirstFileW's result sits in a bare HANDLE. It is checked against INVALID_HANDLE_VALUE with ASSERT_NE, and FindClose runs only after the loop. Any ASSERT added after the open would return early from the test body, and the handle would then stay open. That can probably keep the temp directory from being cleaned up. The support code, the benchmarks and the rename test follow the same pattern. The support file also has its own small Handle class, but that class calls CloseHandle, which is the wrong close call for find handles.

I'll use the shared RawLayer::RawFindHandle instead of writing another local wrapper, so every caller relies on one tested type. Its bool conversion replaces the INVALID_HANDLE_VALUE comparison, which gives ASSERT_TRUE(find). FindNextFileW then takes find.Get(). The handle is const and lives until the end of the test, which is after the last FindNextFileW. The test must still show that only Varnelo.exe appears among the non-dot entries, so files must equal 1.